Three of the Button picture tests each set up the same picture fixtures inline. They build an 8×8 red image for the normal picture, and two of them also build an 8×8 blue image for the hover picture. This repetition makes the tests longer than they need to be. It also means any change to how test pictures are made has to be copied into several places by hand. Please have these tests share one way of giving the button its pictures, with the hover picture optional. The tests should check exactly what they check today and read more clearly.

Right now StatePictureOfTheCurrentLookSurvivesEveryRedraw and MovesOverTheButtonDrawTheHoverLookOnce each create a red QImage and a blue QImage of 8×8 in Format_RGB32. They then pass them to SetPicture and SetHoverPicture through StdPicture::FromBitmap. EveryLookShowsAPictureEvenWithoutOneOfItsOwn does only the red half, because its point is that looks without a picture of their own still show one. The fixture already has small helpers such as hover and at, so a member helper there fits the existing style.

I'm adding one protected helper to the fixture that always sets the red picture and, when a boolean is true, also sets the blue hover picture. A single function with a flag matches how the three tests differ: two want both pictures, one wants only the main picture. Two separate helpers would be the alternative, but the second would just repeat the first plus one call. The order of calls stays the same, picture first and hover second, so nothing that depends on setup order changes. The image sizes, format and colours stay identical, which keeps the pixel checks at (30, 15) against rgb(255, 0, 0) and rgb(0, 0, 255) valid. The false branch has to return before touching the hover picture at all, not set an empty one. Otherwise the "without one of its own" test would be testing something different.

No production code changes here, and the other tests in the file can stay as they are. The tests themselves are the check: each of the three should still pass with the same assertions as before. The cacheKey comparison in the hover test is one of those assertions, and it should not be affected because setup happens before the hover and the key capture.